The movement windows each carry their own copy of the same small pieces. These are the gradient title banner, the raised caption panel beside a field, and the rule that writes a computed quantity or total into the line being edited, or otherwise into the edit box. The products-intake line window for logs (TfrmEntradaTorosProdutos) has private copies of all three, and the log romaneio window builds its own banner. A new sawn-wood intake window needs the same pieces. They should be defined once, so that every window looks and behaves the same and a fix reaches all of them.

At present TfrmEntradaTorosProdutos defines captionPanel in an anonymous namespace near the top of the file. It builds a raised QFrame panel label with a minimum width of 150 and sets its buddy. The constructor builds the "Lançamento de Produtos" banner inline as a centred QLabel with a brown gradient stylesheet. The class also has a private writeLine(column, edit, value). It formats the value through core::generalNumber, reads it back with core::editValue, and then does one of two things. If dm->TEntrada_discriminacao is editing, it stores the value in that column. Otherwise it puts it into the NumericEdit. INDICEExit, VALUNITARIOEnter and VALUNITARIOExit use writeLine for QUANTIDADE and VALTOTAL.

None of this is specific to log intake. The romaneio window has the same banner stylesheet, apart from the position of padding in the string. The upcoming sawn intake window, TfrmEntradaSerrada, wants the same banner, caption panels and computed-line writes against its own dataset. Copying the code a third time would let the windows drift apart in look and in how they round stored values. That rounding matters, because the value is stored as written in the general number format rather than rounded to the edit's decimals.

I'm moving the shared pieces into the module behind MovementWindow.h, next to setMovementWindowFlags and the MovementLineWindow base. titleBanner(text) and captionPanel(text, buddy) become free functions there, because header and line windows both use them. The write rule becomes MovementLineWindow::writeComputed(rows, column, edit, value). It takes the data::DataSet explicitly instead of reaching into dm. The base class has no TDM, and each line window writes to a different table: this one to TEntrada_discriminacao, the sawn window probably to its own discrimination set. I could have made writeComputed a free function too. Keeping it on the line-window base fits, though, because only line windows write computed lines. The body stays the same: the generalNumber and editValue round trip, then the isEditing branch.

The banner stylesheet moves to the romaneio form of the string, with padding placed before the background gradient. It is the same set of properties in a different order, so the look should not change. captionPanel keeps its exact settings. That module now needs NumericEdit.h, core/Formats.h and QLabel. In this file the anonymous namespace goes away and so does the writeLine member. Its declaration in the header also has to go, or the class would declare a member that is never defined. The call sites pass dm->TEntrada_discriminacao explicitly. The `add` lambda in the constructor keeps calling captionPanel, which now resolves through the widgets namespace that the file already imports. I should confirm that the declarations are reachable from this file's includes, most likely through the header that declares MovementLineWindow.

The edge case to keep is the branch on isEditing. When the line isn't in edit or insert state, the value goes only to the edit and must not be written to the dataset. The INDICE check compares the shown text with "0,000" to choose between the discounted net volume and the plain product, and it must stay as it is. Only the write path moves.

A test should check three things. With the dataset editing, INDICEExit stores in QUANTIDADE the unrounded general-number value of netLogVolume, and stores logProduct when the index shows zero. With the dataset not editing, only the NumericEdit receives the value. VALUNITARIOExit writes lineValue into VALTOTAL. I would also check that titleBanner returns a centred label carrying the gradient stylesheet, and that captionPanel sets its buddy and minimum width of 150.